The design surface has no zoom, so dense screens are hard to work on and large targets don't fit the window. Zoom is wanted: zooming in and out, resetting, and fitting the screen. Controls placed beyond the target screen should also stay reachable. The select tool has to keep working at any zoom. Clicking a control, grabbing its resize handles, rubber-band selection, and the drag outlines drawn while moving or sizing all need to line up with what is on the screen. Today they assume one design pixel per screen pixel, so at any other zoom they miss or land in the wrong place.

Right now SelectTool works only in design coordinates. Click passes e.design to ControlPick::At. UpdateRestingState tests each selected rect with Handles::Hit against the design point. PaintOverlay builds outlines with ToQRect, which normalises the rect and turns it straight into a QRect in painter space. All of that is correct only while the view maps design to viewport by a plain scroll offset. Once the view has a zoom and the host exposes Scale() as a ViewScale, the overlay rectangles come out at the wrong size and position. The handle hit zones also scale with the design instead of staying a fixed number of screen pixels.

For painting, the fix is to pass the ViewScale into ToQRect and convert the normalised rect with scale.ToScreen before making the QRect. Zoomed out, a control can shrink to zero or negative width on screen. In that case n.right - 1 falls below n.left, so I clamp right and bottom to at least left and top. That keeps every outline at least one pixel and keeps OutlineEdges fed with sane rects. I fetch the scale once per PaintOverlay call rather than once per rect.

For hit testing I don't want to turn the mouse into a design point and compare it against design-sized handles. At high zoom that makes the handles huge. At low zoom they become too small to grab. It is better to test in screen space. Handles::HitZoomed takes the raw event x and y plus the zoom and scales the rect to screen space to compare there. ControlPick::At gets the same inputs in place of e.design. UpdateRestingState only receives a design Point, though, so the tool now keeps lastX_ and lastY_ next to lastMouse_. I update them in Press, Move and Release so the resting-state test always uses the latest pointer position. Release also sets them before ReleaseButtonWidget and FinishDrag run, in case anything downstream asks for the resting state.

The design point is still used for dragging, for ClickNotConsumed, and for the tracker, so those paths keep their current behaviour. ControlPick::At needs an overload taking x, y and zoom, and it still needs a look to make sure its tolerance logic matches HitZoomed. ToolEvent has to carry x and y, and the view's MakeEvent has to fill them.

Tests should pin down a few things. At zoom 2, a click just outside a control's design rect but within the screen-pixel handle band should hit a handle. A band outline should paint at double size and offset by the scroll. At a small zoom, a tiny control's outline should collapse to a one-pixel rect, not an inverted one. At zoom 1, the handle hit codes from HitZoomed should match what Hit returned before.